An idle slave built with the slave kit behaves poorly. On Windows, once it has been quiet for a while, it still wakes about a thousand times a second to nap a millisecond. On Linux it wakes twenty times a second. That wastes CPU and power for slaves that mostly sit waiting. A resting slave on Windows should wait to be woken by the host, as the Linux one already does, and fall back to napping when the host library is too old to offer that. It should still answer at once, and it should notice promptly, within about a second, when its host has gone.

Separately, on Linux a slave that maps a mailbox with no pages behind it can die of SIGBUS on a full /dev/shm. It should fail cleanly instead, with an error.

Today zolt_slave_wait polls. It takes ZOLT_SLAVE_QUICK_NAPS quick naps of 0.1 ms, then switches to resting naps. On Linux the resting nap is a futex-style wait on the mailbox word at ZOLT_WAKE_WORD_OFFSET, capped at ZOLT_SLAVE_RESTING_WAIT_MILLISECONDS, which is 50. Everywhere else it is a zolt_precise_sleep of a millisecond. The compile-time ZOLT_SLAVE_RESTS_UNTIL_WOKEN is 1 only on Linux, and it decides whether the host check runs on every resting look or only every ZOLT_SLAVE_LOOKS_PER_HOST_CHECK looks. So a resting Windows slave spins at roughly a millisecond per look.

The host side on Windows now makes a named auto-reset event, stem plus ZOLT_WAKE_SUFFIX, and sets it right after raising the state byte. The protocol header says a slave may use it and never needs it. So in zolt_slave_connect I open it with OpenEventA(SYNCHRONIZE), using zolt_wake_name to build the name into a ZOLT_CLAIM_NAME_CAPACITY buffer, which the header says fits. A NULL result simply means an older library. The handle lives in a new wake field, and zolt_slave_close closes it and clears it.

In zolt_slave_nap, a resting slave with a wake handle calls WaitForMultipleObjects on the wake event plus, when known, the host process handle, with the resting limit. Waiting on the process too means a dead host ends the wait at once rather than after the timeout. Any result other than WAIT_FAILED returns. On failure, or with no event, it falls through to the precise sleep as before. A signal left over from a command served while not resting just costs one extra look, which is harmless.

Whether the host check runs on every resting look now depends on the slave, not the platform. So the macro becomes a small inline function, zolt_slave_rests_until_woken. On Windows it returns whether wake is non-NULL, on Linux it returns 1, elsewhere 0. Because both real waits end the moment the host acts, the cap can rise from 50 ms to a second. The cap is still the bound on noticing a vanished host on Linux, and on Windows when the host handle could not be opened. The futex timespec must then split into seconds and nanoseconds, since 1000 ms times 1e6 is a full billion, which the nanosecond field does not allow.

On Linux, after the size check, I call posix_fallocate for the full ZOLT_MAILBOX_SIZE. It returns an error code rather than setting errno, so I format that code, close the fd, set errno, and fail. Where pages already exist it costs nothing. For C builds on glibc without __USE_XOPEN2K I need a fallback prototype, like the existing one for syscall. While I am here, zolt_slave_stem_claimed should build its abstract address with the shared zolt_claim_address, whose returned length already includes the leading NUL, so the connect length drops its extra +1.

Tests should pin down a few things. A Windows slave resting against a new host should answer a command without waiting out the cap. It should still work with the wake event absent, by napping. It should exit promptly when the host process is killed, and killProcess in the test helpers fits that. An idle resting slave should use negligible CPU. On Linux a connect against a mailbox on a full tmpfs should return -1 with the "no room for mailbox" message rather than crashing.